The platform layer's large-allocation header should offer only the bare allocate and free calls. Today it also carries a small owning class whose one user is the image reader, which needs a destroy callback to hand its pixel memory over to a QImage. The reader should own that memory itself, so the platform API stays minimal while pictures still free their huge-page pixels exactly once, including when allocation fails.

Today BlankPicture makes an os::TLargeBlock for the width × height × 4 bytes, passes Data() to QImage, and gives FreePixelBlock as the cleanup that deletes the block. If the picture comes out null, the unique_ptr still owns the block and frees it. TLargeBlock's Size() is probably unused there, and nothing else seems to need the class, though I still have to check that before deleting it from the header. What the reader needs is narrow: a heap object holding an address and a byte count whose destructor calls os::FreeLarge, reachable through the void* that QImage hands back. So I define that struct privately next to FreePixelBlock and remove the class from the os namespace. This keeps os down to AllocateLarge and FreeLarge, instead of widening the platform API for one caller.

The edge cases stay as they are. I build the holder with new around a call to os::AllocateLarge. The allocation function runs before the initializer, so if AllocateLarge throws bad_alloc, the new-expression releases its storage, the catch returns an empty QImage, and nothing leaks. If the QImage is null, the unique_ptr frees the pixels. Otherwise ownership passes to the picture through release(). Formats other than RGB32, ARGB32 and premultiplied ARGB32 still return empty before any allocation. A test should cover three things: a picture that is filled and then destroyed frees its block once, a failed allocation yields a null image, and the null-picture path does not leak.